The program's icon is a small gold coin with a "Q" that is painted in code at 32 pixels. It looks rough or blurry wherever a window manager, taskbar or launcher wants a different size. Its look also depends on which fonts the machine has. The About dialog does not carry the icon at all, and on desktops that group windows by desktop entry the running window is not tied to the program's installed entry. The program should show its real artwork, crisp at every size, everywhere it appears.

Right now AppIcon() builds a single 32×32 QPixmap with QPainter. It draws an antialiased ellipse and a bold "Q" using a font family list of Arial, Liberation Sans and DejaVu Sans. Any other size is a scaled copy of that one pixmap, and the letter changes with whatever font resolves. I want to use proper PNG artwork at several sizes, compiled into the resources under :/icons and named vexlorn_<size>.png. Then QIcon can choose the best match for each request.

I don't want to hardcode a list of sizes, because it would drift from the files. So I list :/icons with QDir::Files and keep only names that start with "vexlorn_" and end in ".png". I take the middle part as an integer and pass it to addFile with a square QSize. Any name whose middle isn't a number is skipped. Giving the size up front means each file is decoded only when that size is asked for, so start-up loads no image plugin. I also leave the name filter out of entryList and match with startsWith and endsWith instead, because a QDir name filter would build a regular expression and pull PCRE into start-up. If nothing matches, that is a build or packaging mistake, and I'd rather qFatal with a clear message than ship a blank icon.

Outside this function, frmAbout should call setWindowIcon(AppIcon()), and main should set the desktop file name to org.vexlorn.Vexlorn so taskbars match the window to the packaged entry. The resource file and the packaging entry still need a check that their names agree. A test should load AppIcon() and check that it is not null. It should also check that availableSizes() lists exactly the sizes in the resource names.